Every call to Renderer::drawTriangles allocates two temporary vectors, one for the mapped window vertices and one for the widened indices, and frees them again. Meshes are drawn every frame, so this heap churn runs per draw call and costs time. Drawing triangles should reuse its working memory between calls, with output unchanged.

Today drawTriangles builds a local std::vector<WindowVertex> sized to vertexCount and passes it to mapCorners and isVisible. It then builds a local std::vector<int> of indexCount rounded down to a multiple of three, copies the narrower indices into it while rejecting any index at or past vertexCount, and hands both buffers to appendTriangles. Each call pays for two allocations that are thrown away on return. The Renderer already keeps long-lived vectors such as _vertices and _indices, so I add two member vectors, _mappedVertices and _wideIndices, with a comment marking them as scratch space that persists across calls. Each call resizes them. Once they have grown to the largest mesh seen, capacity stays put and nothing is allocated.

The early returns stay as they are. They now leave stale contents in the scratch buffers, which is harmless because every use resizes first and overwrites the elements it reads. One thing I still need to check is whether appendTriangles only copies from the pointers it gets. If it kept them, or could call back into drawTriangles, reusing the members would break. Existing renderer tests that draw triangle meshes should keep producing the same pixels. Memory reuse itself is hard to test directly, so I rely on those tests to show the behaviour is unchanged.